The redraw benchmarks only time fitted plans that have no joint markers where track pieces meet. Real layouts carry these markers once the connection pass has run, so their cost on a full fit-to-screen repaint goes unmeasured. I want a benchmark for that case, at both plan sizes.

FitToScreenRedraw builds a FittedPlan from the benchmark argument and repaints the whole document at the fitted zoom on every iteration, for 50 and 500. The plan never has its meeting ends marked, so the joint markers are never drawn. I am reworking the thin drawing paths, including the small thin arcs that the handles' circles go through. Any effect of that on the markers, which the connection pass puts on a real layout, goes untimed. That is probably where the markers' drawing cost shows up.

I'll add a sibling benchmark with the same plan and the same Repaint loop. The only difference is a single call to LargeLayout::MarkMeetingEnds on the document, made before timing starts so that marking is not counted. It uses the same milliseconds unit and the same 50 and 500 arguments, so the two results line up directly. I'm keeping it separate rather than adding a flag to the existing benchmark, so the unjoined baseline stays as it is. I still need to check that MarkMeetingEnds exists on LargeLayout and takes the document by reference. A benchmark cannot check that the pixels are correct, so that remains with the tests.